Running an analysis against a snapshot that holds INI blocks or registry records fails today. It stops with "this version of Sentrack cannot compare INI files yet" or "cannot compare the registry yet". An analysis should finish and report what changed since the snapshot: added, deleted and modified files and directories, changed INI items, and added, deleted or modified registry keys and values. It should leave out what the snapshot itself left out and stay cancellable. Without this, a snapshot can be taken but its main use, finding what an installer changed, does not work.

Right now CompareIniFiles and CompareRegistrySection return a NotSupported failure whenever there is anything to compare: INI blocks recorded, INI files found, or key and marker records counted. The snapshot side of each phase lives in FilePhase.cpp, IniPhase.cpp and RegistryPhase.cpp. The header comment says each phase's analysis side sits in the same file as its snapshot side. I want each comparison in a file of its own instead: FileCompare.cpp, IniCompare.cpp and RegistryCompare.cpp. That keeps the snapshot files from growing, and I will rewrite the header comment and the phase file comments to match. The stub bodies come out of IniPhase.cpp and RegistryPhase.cpp.

The comparison steps need m_reader, the counters, the recorder, the progress helpers and Cancel. So I declare them as private members of CSnapshotEngine rather than free functions that would each need that state passed in. For the registry, CompareKey takes std::span<CRegValueRecord> views of a key's stored values and subkey records, which avoids copying vectors for every key. That needs <span>. DirectoryRecord and CRegKey are forward-declared so the header does not pull in the record or registry headers. FileWalk is declared as a nested struct and defined in FileCompare.cpp.

The edge cases drive the design. The file walk has to remember where the snapshot's walk was, so that loops and second links to a directory are left out of the comparison just as they were left out of the snapshot. FileDiffers compares the CRC and the version text only when the snapshot recorded them; otherwise every file would look modified. On the INI side, a file whose modification time matches the stored one is not read at all. If a path was stored more than once, the last block for it is used. A stored file that still exists but is now ignored is not reported as removed. INI items bypass the skip library and count in no change counter. For the registry, RegistryChangeCounted shows the counts on every 50th change of a kind and checks for Cancel, and both the key comparison and the new-key-tree report return false after Cancel.

A test should take a snapshot of a small fixture: files, an INI file and a machine hive in Wine's format. It then makes changes and pins down the exact recorder calls and counters. It should also check that directory records carry zero size, time, CRC and version, that new key records are empty, and that INI items leave the counters alone.